The line chunk decoder's UTF-8 validity check and the UTF-8 chunk decoder each keep their own copy of the rules for lead bytes: how long a character is and which range the next byte must fall in. Two copies can drift apart. The rules should live in one place shared by both decoders, and behaviour should stay the same.

In `CheckUtf8` I classify each non-ASCII lead byte inline. C2–DF gives length 2. E0–EF gives 3, with the second byte's floor raised to A0 for E0 and its ceiling lowered to 9F for ED. F0–F4 gives 4, with the floor at 90 for F0 and the ceiling at 8F for F4. Anything else gives length 0. `Utf8ChunkDecoder::Decode` encodes the same table, but as a longer chain of branches. The two agree today, and I don't want to be checking that by eye again. So I am moving the table into one function, `Utf8LeadOf`, declared in the UTF-8 decoder's header next to a small struct holding length, low and high. Its defaults are 0, 0x80 and 0xBF, the same starting values the local variables have now. Both call sites will destructure that struct.

The line decoder then needs to include that header. The continuation-byte loop and the early returns in `CheckUtf8` stay as they are. Tests should check that both decoders still behave correctly at the boundary lead bytes C1, C2, E0, ED, F0, F4 and F5, against second bytes just inside and just outside each range. They should also cover a sequence cut off at the end of the input.